Device names, log lines and paths arrive as raw bytes, and the code that makes them fit for a terminal sits with the device listing. The JSON record code next to `ToUtf8` needs it too. It should live there, replacing C0 controls, DEL, C1 controls and bidirectional embeddings, overrides and isolates with '?'.

`ToUtf8` already turns bytes into valid UTF-8, reading invalid input as Latin-1. `Printable` is declared in the device-listing header and described as also showing controls and bidi overrides as '?'. Record code that wants the same treatment would have to reach into device code. So I am defining `Printable` beside `ToUtf8` and declaring it in the flat JSON header. The device header keeps only a pointer to it. I still need to find and drop the old definition and make sure the callers include the new header.

I scan the output of `ToUtf8`, not the raw bytes. That makes Latin-1 bytes 0x80–0x9F show up as C2 80–9F, so they are caught as C1 controls. Because the input is known-valid UTF-8, a C2 followed by a byte of at most 0x9F is exactly U+0080–U+009F. E2 80 AA–AE and E2 81 A6–A9 are U+202A–202E and U+2066–2069. Each sequence collapses to a single '?', and the index is not stepped past it, so the next byte is still checked.

Tests should cover:
- C0 controls and DEL each become '?'.
- A raw Latin-1 byte 0x85 becomes '?'.
- U+202E and U+2067 each become one '?'.
- U+00A0 and other multi-byte text such as é pass through unchanged.